On the sender page, the service checkboxes sit in the left column under the form, beside the fixed-size preview. This keeps the page from getting narrow. In a narrow window the input boxes should be able to shrink, so the page should still fit on smaller screens.

Right now the FeladoLap constructor builds a left column `bal` that holds the form, then the `jelek` service checkbox layout, then a stretch. The preview goes to the right at top alignment. The checkboxes share the left column's width with the form, so they set a minimum width there. The fixed-size preview then takes its full width next to that, which sets a lower bound on the whole page. I want the checkboxes moved into a right column under the preview. That column is already as wide as the picture, so the checkboxes add little or nothing to its width, and the left column only has to hold the form and can narrow.

I'll build a `jobb` vertical layout with preview, `jelek` and a stretch, and add it to the outer layout with no stretch factor, so `bal` keeps stretch 1. IratLap gets the same treatment for its return-address rows and, per that change, a wrap policy. The preview widget stops using height-for-width because its size is fixed. That matters now that it lives inside a vertical layout. A check should confirm that the page's minimum width drops, that the checkboxes still toggle, and that the preview keeps its size.